The simulated module always tells the truth, so nothing tests how the program copes with a module that lies. Tests should be able to make a module answer every read with a fixed key and value, whatever was asked. They should also be able to make it follow each discovery answer with a flood of made-up modules. Some of those repeat a MAC in another spelling, and some carry no MAC at all. With this, the program's distrust can be pinned down: wrong answers fail clearly, and the phone book is not filled with junk.

Today the Module answers a discovery with its own MAC, ip and so on, and answers a read from m_state.keys. The only misbehaviour it offers is muting. I'll add a Lies struct holding readKey, readValue and floodCount, stored in m_lies with a setter and getter. When readKey is non-empty, Module::handle answers every TRead with that key/value pair. For the flood, handle records the discovery's sequence number in m_lastDiscovery, starting at -1. A const floodAnswers(seq) then builds the fake 0x81 answers. Every seventh entry, starting at index 3, carries a non-MAC text. Every fifth, starting at index 1, also repeats its MAC in lower case. Building the list in Module keeps the protocol framing in one place, through answer().

The endpoint sends the flood after the real reply, but only when the request byte is TDiscover and floodCount is above zero. It goes out through a new private sendFlood in batches of 32. A single-shot timer then carries the rest, so a reader that drains as data arrives is not overrun by the socket buffer. The timer lambda checks m_config before it sends. The command line needs matching options. The tests should show two things: a read answered for another key fails and the row keeps no foreign value, and a flooded search stays bounded with no duplicate or invalid entries.